The loop that walks a set's observations one lightcurve block at a time is written out by hand in several places: the per-block checks, the load description and the block resampling. Each copy tracks its own bounds. Replace them with one shared way of listing the block runs, so that all of these places split blocks the same way and stay in step.

Today check_each_block walks the set with a first/last pair. It extends last while the next lc_number matches, then uses the inclusive range [first, last] for the span and the single-observation test. series_of and resample_blocks each carry their own copy of the same scan, written with a half-open [first, end). The duplication invites off-by-one drift, so I'm moving the scan next to obs_set as block_runs(set, n). It returns runs of {first, end, block}. The n argument lets resample_blocks keep limiting itself to usable_count while the other callers pass times.size().

Once the runs are half-open, the single-observation test becomes end - first == 1 and the span uses times[end - 1]. The failure messages stay the same. series_of keeps its whole-file case as one run with block -1, and describe_load switches to the shared run type. A test should pin down that check_each_block still fails a one-observation block, a zero span and a non-finite span, each with the same message.